When a show is published, a user's read-only sound file, or a read-only original background picture that is kept, is copied into the output folder with its read-only mode. Publishing again into the same folder then fails. The show's own copies should always be replaceable by their owner, as the files copied from the program's Elements folder already are.

Today TPrjVisitorOutput copies these files with a plain FileSystem::CopyFile. There are two places. One is the background picture kept as the original when KeepOriginalFiles is set and the replayer reads it. The other is VisitAudioNode. FileSystem::CopyFile keeps the source's mode, so a 0444 tune.wav lands read-only in the output, and the next publish into that folder is refused. The Elements copy already handles this: CopyElement copies the file, adds S_IWUSR with chmod, and names source and target in the error when the copy fails. I'll split that logic out as CopyOwned in OutputFolder and have CopyElement call it. Both visitor call sites then use CopyOwned too. That is better than adding a second chmod inside the visitor, and the comment now has to talk about "the source" rather than only installed files. Both visitor files can drop their FileSystem include once they include the OutputFolder header.

The OutputFolder test should mark the fixture's tune.wav 0444 and publish twice. It should then check that exactly one Audio_*.WAV file is on disk, that its bytes match the source, and that its mode is 0644. The web run now shows one check box saying that audio items were found, so the test expects that message instead of no boxes.